The preferences font dialog does not give back what it was opened on. If a user opens it and presses OK without touching anything, the stored face, size or italic setting should be written back exactly as it was. That must also hold for faces whose slanted style is an oblique rather than an italic. The dialog's choices also need an access key on each caption and a name a screen reader can announce. It should still offer only what the program keeps (face, style and size), with no underline or strike-out. This matters because an untouched OK should never change a user's settings.

Today chooseFont builds a stock QFontDialog through newFontDialog and sets the program title on it. It then trims the dialog by searching for QCheckBox children, unchecking and hiding them, and hiding any QGroupBox that holds them. This depends on Qt's internal widget layout. It also leaves me no control over how the dialog preselects a style for the font it opens on. A face whose slanted style is an oblique probably doesn't map cleanly back to italic through that preselection, so confirming without changes can hand back something other than what was stored. The stock dialog's captions and lists also give me no place to set access keys or accessible names. Rather than keep patching Qt's dialog from outside, I'll use our own FontDialog, declared in platform/font_dialog.h. newFontDialog will return a FontDialog*, and the public header will forward-declare that class in place of QFontDialog. chooseFont still needs exec() and selectedFont() from it.

The test hook is the other half. queueFontAnswer only lets a test hand chooseFont a ready-made font, and that path never constructs a dialog. So no test can show what the real dialog preselects when it is confirmed untouched. I'll turn the queue of optionals into a small FontAnswer struct: an asOpened flag plus an optional font. queueFontAnswer enqueues a normal answer. A new queueFontDialogConfirmedAsOpened enqueues the flag. When chooseFont dequeues that entry, it builds the real dialog with newFontDialog on the initial font and returns its selectedFont() without calling exec(). Queued answers are still checked before the non-interactive and no-QApplication guards, and the initial font is still recorded in shownFontDialogs either way.

Edge cases: a queued cancel must still return nullopt, so an ordinary entry returns its font as-is. The as-opened path needs a widget-capable application, which the tests that use it start. A face that isn't installed would make the comparison meaningless, so that test skips when QFontInfo resolves a different family.

The old dialog test checked visible checkboxes and the three list views. That test goes, replaced by one that checks every buddied QLabel carries an '&' and that the buddies' accessible names come out as "Font", "Font style" and "Size" in order. The prefs tests should cover confirming untouched with DejaVu Sans and Serif, upright and italic, and Liberation Sans at 72. They should check that the stored face, size, italics and the untouched colour come back unchanged, that the face field shows the family in the right italic, and that no message appears.